When the summary popup appears, a screen reader announces nothing useful. It should be exposed as a notification whose name gives its headline and the names it lists. That way, someone not watching the screen hears what happened when it shows.

Today UpdateTexts in PopupSummary sets the headline label, wraps it to TEXT_WIDTH, sets the names label and picks the style bar from the tally. Nothing tells assistive technology what the window is. So when it appears, a screen reader has no role or name to announce. PopupDialog is getting the same treatment through AccessibleWindow::Describe with ROLE_NOTIFICATION, and I want the summary to match it. I describe the window itself rather than each label, because the window's appearance is what gets announced.

I put the call in UpdateTexts. That way the name is set before the popup first shows, and it stays current whenever the folded-in tally changes. GetNames can hold line breaks, so I replace "\n" with ", " to keep the spoken name on one line. The combined text goes through a translatable "%s: %s" format. A test should check that the accessible name matches the headline plus comma-joined names, and that it updates after the texts are refreshed.